When a firmware hex file is refused for an update, the user gets no explanation. OpenFile only returns false, and the reason goes to debug output. The user should see why the file was rejected, for example an update already running, a wrong address range or an unreadable file, so they can pick the right image.

Today cBootloader::OpenFile returns false in several places: while an update runs, when the hex reader refuses the file, when the image is not one run of ApplicationSize bytes from ApplicationStart, and when FwInfo::PrepareImage fails. Three of these only write a qDebug line and the reader refusal writes none, so the caller has nothing to show the user. The header already describes these refusal cases, but nothing carries the reason out. I want a string member that OpenFile clears on entry and fills on each failure path, plus a const accessor, ErrorString(), in the same style as the mkII updater is getting. Returning an error enum instead would push the wording into every caller. A string lets the reader's own message pass straight through from m_image.ErrorString().

The header change is small: the accessor sits after OpenFile and the member next to m_imageReady. The real work is in OpenFile. I need to clear the string before the update-running check, so a success leaves it empty. The caller, probably a dialog, still needs a look to show the text. Tests should pin down four things: the string is empty after a good open, it holds the reader's message for an unreadable file, it names the segment count when there are several segments, and it names the byte count and start address for a single wrong run.